The soak feeds Corvina random taps, keys, disk removals and reports. Afterwards it checks that nothing crashed or hung, that nothing outside the program folders changed, and that windows match running programs. It never checks which players are still running once things settle. Someone pressing audio, video and photo several times within a second could leave a player of a kind no longer wanted running next to the current one, and the soak would pass. After a run, and after a short wait, at most one player should run, and only the one matching the last chosen kind.

Today the soak test runs the random events and then asserts that Corvina never restarted, answers a tap, and touched only program folders. After that it counts windows per class against running programs. None of these checks ties the set of running players to what Corvina last asked for. The event generator also only makes isolated taps, keys, disk removals and insertions, and volume and setting reports, spaced the usual way. Quick repeated media choices, the case most likely to strand a player, are rare or absent, so a new check would have little to catch.

I want the check to use Corvina's own record of its last choice rather than a guess from the events. The events say what was pressed, but not what Corvina decided, and some taps miss or are ignored. The MCU log already has lines starting with "set " that carry "parameter 5 = <value>". The last one is the source mode Corvina last set. I map players to modes: Lumbra 7, Oskarn 8, Tavrin 6, Quenmar 33. For each player I expect at most one running instance if it matches the source mode, and none otherwise. If no such line exists, the source stays empty and no player is allowed, which fits a run where nothing was chosen. Before counting, I wait kAtRest, three seconds. That gives the kill and start of a player time to finish after the last tap. The check goes after the folder check and before the window count, and it prints the source mode it read so a failure is easy to follow.

On the generator side, bursts need to happen. I add a sixth pick with weight 2 that emits a run of kBurstMin to kBurstMax choices. Each choice is an audio, video or photo key, or a tap on one of the media buttons, with a pause between 20 and kBurstPauseMs milliseconds. The loop changes from a counted for to filling events until the requested size is reached. The burst stops early so the total never goes past count, and a negative count gives an empty run.

The generator test should pin down that bursts really occur. Over its 5,000 events it counts runs of at least kBurstMin choices, each with a pause within kBurstPauseMs, whose pauses add up to under a second. It expects at least 20 such runs. The tap area it counts as a choice, x from 67 up to 143 and y from 95 up to 335, probably covers kMediaButtons. That still needs a look against those buttons.